A run can be given an output path that is actually the table it reads, or that table's memo or code page file. The path may be spelled differently, go through other folders, or be a hard or symbolic link. Today nothing stops this, so converting could overwrite the source data. Such outputs should be refused with a clear message before anything is written.

To catch an output that is the table or a file read beside it, I need to know whether two paths name one file. Comparing names is not enough: case, "sub/../" detours and hard links all give different strings for the same file. So in the OS layer I add rt::sameFile. It stats both paths and compares device and inode. If either stat fails, the answer is false, so a missing output never clashes, even with itself. Two files holding the same bytes are separate files and must not match.

The OS file test should pin down four cases. A path through "sub/../sub" matches. A hard link with another name and extension matches. A byte-identical copy does not match. A missing file compared with itself does not match. The caller that builds the refusal messages and the end-to-end tests use this check, so its meaning has to be exactly "same file".